The keyboard-avoiding views misbehave in three ways. A keyboard-avoiding scroll view that sits wholly above the keyboard should keep a bottom inset of zero when one of its fields takes focus. In a keyboard-avoiding table that has already scrolled a low field into view, setting the content size again while the keyboard is up should leave the bottom inset equal to the keyboard's height. And a table that is removed and released before its delayed field scan runs must really be freed, and the scan must not then touch its old cells' fields.

Three cases should hold. The inset has to match how much of the view the keyboard covers. A table that has scrolled so that "Field 9" sits above the keyboard still has a bottom inset of ui::Keyboard::kHeight, and calling setContentSize with its current size must not change that. My guess is that the overlap is measured with the scrolled bounds, so contentOffset leaks into it, or that setContentSize recomputes the inset along a path that ignores the keyboard. A scroll view 200 points tall at the top of the screen is probably clear of the keyboard, so focusing a field in it should leave the bottom inset at 0. I want one overlap calculation, based on the view's frame in the window and the keyboard's frame and clamped at zero, used by both the keyboard handler and the content-size path.

The table's field scan, which sets the return key for each field, runs after a delay. If that scheduled work holds the table strongly, removing and resetting the table does not free it, and the scan later changes the return key of fields in cells the form still owns. I will have the deferred work hold only a weak reference and do nothing once that reference has expired. Cancelling a timer on teardown is the other option, but a weak guard also covers the release path without the table having to track its own pending work.

The tests should check that the weak pointer has expired right after reset, advance past the delay, and then confirm that the first cell still holds exactly one subview, a text field whose returnKeyType is still Default. For the insets, one test checks the scrolled table's inset after setContentSize. Another checks the zero inset for the small scroll view and resigns the field afterwards, so the keyboard is not left up for later tests.